The build-time SVG renderer treats every ".png" output as an icon: scaled to fit, over a transparent background. The app now wants pictures drawn ahead of time as PNG, at the exact size it shows them, without JPEG loss. Today those come out as icons instead. Only PNGs meant as desktop icons should get icon treatment.

Right now the tool picks its mode from the output suffix alone, and `icono` is true for any ".png". That was fine while icons were the only PNGs it produced. The other side now looks for drawings already rendered at exactly a given physical size, under a resource prefix "pintados". It falls back to painting the SVG at runtime when the file is missing or its size differs. Those files are pictures whose coordinates are the picture's own pixels, and they must be opaque and pixel-exact. So producing them as icons is wrong.

I could add a command-line flag, or have the callers write icons into an "iconos" folder. Keying on the parent directory name of `salida` keeps the call sites unchanged. Only the immediate parent counts, so a PNG written anywhere else becomes a picture. Whether the build invocation for icons actually writes into a folder named exactly "iconos" still needs a look. The header comment must say the rule, too. A test should pin that a PNG under "iconos" still gets transparent scaling, and that any other PNG comes out at the drawing's own size (times `times`) with no transparency.